The main window has a fixed size and cannot be resized, so the message monitor never shows more than its designed few rows, however large the screen is. Users should be able to enlarge the window, with the monitor list taking the extra room. Turning on Big should add to whatever size the user chose. The window should never shrink below its design, and its size should be saved and restored on restart. On a screen too short for the design, such as 200 % scaling on 1920 x 1080, the monitor should be shortened so the window still fits.

Right now the client area is pinned with setFixedSize to the design size, the status bar's size grip is turned off, and MainWindowState lays the controls out from MainLayout::Design. The state tracks and saves only the window's left and top, so nothing about size exists to grow or remember. The monitor panel's height depends on the monitor options, such as Big and hide. That means the correct window height is not a constant but something derived from the current state.

I plan to keep the user's size as an extra width and height above a computed minimum, not as absolute numbers. The minimum comes from the Zel type, whether the monitor is shown, the panel height for Big, the shortest panel allowed, and the room on the screen. Storing the extra means switching Big on grows the window by the panel's added height while keeping the user's growth. In the test, a 960 x 731 client becomes 960 x 851 with the list going from 390 to 510 high. ClientResized clamps each extra at zero, so a request for 500 x 300 simply falls back to the minimum, which with Big on is 760 x 711. MainWindowState needs a non-const MessageMonitor, and the Qt window must report client resizes and measure the screen's available height minus its own frame.

Saving writes ZelSimWindowWidth and ZelSimWindowHeight from ClientWidth and ClientHeight. Loading has to happen after the monitor's options are read, because those options decide the minimum. Otherwise a saved Big-sized height would be split wrongly between minimum and extra. The screen room case matters on scaled displays. With Big off and only 480 pixels available, the minimum height gives way and the monitor panel shrinks to 480 minus the 296 taken by everything else, instead of the window running off the screen.

The model test should pin down several things. It should check the default and minimum of 760 x 591 and that growth goes to the list and the panel. It should check that Big adds to a grown window, that a too-small request is refused, that 1000 x 800 survives a shutdown and reload with the list at 984 x 459, and that a 480-pixel screen gives a 760 x 480 window with the shortened panel.